Some Form1 member names spell "colour" the American way even though the surrounding comments use British "colour". Examples are the Label12 web-safe switch and its state check. The Label6 colour-table command is another. Bring these names into line with the British spelling so the code reads consistently and is easy to search.

Right now Label12's click connects to Form1::SwitchWebSafeColors. That function calls WebSafeColorsOn, which checks whether the label's text equals kWebSafeOnCaption. Label6 connects to SelectFromColorTable. The comments around them already say "colour" ("colour table"), so the names clash with the prose. A search for "colour" misses these functions. Renaming them to SwitchWebSafeColours, WebSafeColoursOn and SelectFromColourTable fixes that. Behaviour does not change: the caption comparison, the setFocus call and the backup into p2 all stay as they are.

I'm not renaming every "Color" in the class. InvertCurrentColor and LaunchColorpedia keep their names, and Colorpedia reads as a proper name anyway. I'm limiting this to the colour-table and web-safe members. The declarations in the header, the connect calls and the definitions all have to change together, or compiling fails. I still need to grep the rest of the project for any other callers. No new test is needed beyond a clean build, plus a check that clicking Label12 and Label6 still triggers the same actions.